The About box states that klinediag is free software under GPL-3.0-or-later, but the project is now licensed under MIT. The dialog should show the correct MIT licence and credit the klinediag developers, so users are not misled about their rights to the program.

AboutBox builds the "TForm2" form from three labels and an OK button. StaticText2 currently reads "klinediag — свободная программа, лицензия GPL-3.0-or-later". Since the project is relicensed to MIT, that caption is simply wrong. I'll replace it with "klinediag, разработчики klinediag, лицензия MIT", which names the program and its authors and states the licence in a few words. That fits MIT's copyright-holder style better than a "free program" phrase tied to the GPL. StaticText1, StaticText3 with KLINEDIAG_VERSION, and the OK button stay as they are.

The caption is a plain string literal, so no logic changes. The new text is shorter than the old one, which probably keeps the label layout the same, but I should still open the dialog and check. Other places in the project that state the licence, such as a LICENSE file, source headers or packaging metadata, probably need updating to match, and that still needs a look. Any test that checks captions should pin the exact MIT string for StaticText2.